Importing from the old program's Access file has two problems. If the file is cut short or has a bad page, the import quietly brings in only some of a table's rows and reports success, so the shop loses data without knowing it. Any such table should instead stop the whole import, with a clear Spanish message that names the table and file, says nothing was imported, and asks for another copy. Reading a large table also shows no progress, so the screen seems frozen. It should move forward as rows arrive.

Today `Ejecutar` starts an mdb tool in the C locale. Every 200 ms it drains standard output until the process ends, and once the tool has started it throws only when the exit status is abnormal or the exit code is not zero. Standard error is never read. `Leer` passes the result of mdb-export straight back. The trouble is that mdb-export, faced with a truncated file or a bad page, still ends normally with part of the rows and only prints a warning on its error output. So the one signal that the table is incomplete is thrown away, and the importer goes on with a partial table as though it were whole.

I'll give `Ejecutar` an overload that takes a byte array for the error output and drains standard error in the same loop as standard output. Draining it as we go matters for a second reason: an unread error pipe can fill up and stall a chatty process. In `Leer`, if anything other than whitespace came out on standard error, I throw a table-is-damaged `ErrorIntercambio` naming the table and the file's base name. It says nothing was imported, which fits the importer refusing the whole run. The old two-argument form stays as a thin wrapper, so the mdb-tables call and other callers that don't care about warnings remain unchanged. Treating any error text as damage is strict, and a harmless warning would now block an import. I prefer that to letting a partial table through silently. A mismatch check between a row count and the parsed records would be fuzzier, because quoted fields can hold line breaks and the importer skips rows on its own.

For progress, `Leer` takes an optional callback that is told the running count of newline bytes read from standard output on each pass of the wait loop. To turn that into a fraction, the caller needs a total, so I add `Filas`, which runs mdb-count with the file and the table name. For a CSV source it returns -1, because there the records themselves are the count. If mdb-count fails, or prints something that isn't a number, I raise the same damaged-table error. A table whose size can't even be counted shouldn't be imported.

Adding mdb-count breaks the file-name lookup in the generic failure message. The current rule takes the second-to-last argument only for mdb-export and the last one otherwise. mdb-count also ends with the table after the file, so I flip the rule: the last argument only for mdb-tables, the second-to-last for everything else.

Newline counting is an estimate. It includes the header, and addresses with embedded line breaks push it past the real row count. So the caller has to clamp the count to the total and use only a share of the bar for reading, which the import loop does with a min and a 0.5 factor. When the count is zero, the fraction must stay at zero rather than divide. The callback runs only inside the polling loop, so a tiny table may finish without any report, which is fine.

A test should cover several things. A CSV origin gives -1 from `Filas` and still reads as before. An Access read that produces error text is refused with the damaged-table message and imports nothing. The progress callback is fed during a read and never goes past the reading share. If a damaged fixture file is hard to make, the stderr path still needs a look at how it can be driven.